Rendering a batch of files is slow on disks where syncing is expensive: each output file waits for the disk on its own, so a large batch pays for a sync about twice per file. The batch should finish its written files together, so that a long batch waits for the disk only a few times.

Today RenderOutput has a public Finish that takes a pending write and completes it. The batch's finishing thread calls it through FinishOne, one task at a time. The other Finish overload is private. It takes a FileResult that is already known, and turns it into the written flag plus a reason for a failure. The batch is getting a group path: AtomicFile::FinishAll completes many pending writes with one sync of the disk and one per folder, and returns one FileResult for each. The batch code then has to report each result the same way Write does, so it needs that private overload.

I make the overload public and do not copy its logic into the batch, so a failure reads the same whichever path finished the file. Its comment should say it is for writes finished elsewhere. A test should check that a failed file in a group gets the same reason as one finished on its own, and that results match their tasks by index.